The LAN-scanner and host-selection tests have grown long and repetitive. They run many one-value comparisons in a row, and one netmask data row adds nothing the others do not already cover. This makes the suite harder to read and maintain, especially alongside the other session tests that are being tightened the same way. I want these tests shorter and clearer with the same guarantees. I also want one gap closed: the typed-host step for a name should check that whitespace around a host name is trimmed, as it already is for addresses.

Right now the collectTargets data table has two "narrowed" rows, /16 and /12. Both expect 1021 probes around the adapter's own address, with the range cut down to the surrounding block. The /12 row checks the same narrowing path as the /16 row and only uses different octets. The /8 row stays, because it covers the top-of-range case where the own address is not in the list. So I'll drop the /12 row and keep /16 as the representative narrowed case.

The two-adapter test currently checks an ip and a localAddress in separate QCOMPAREs for each probe of interest, and reaches the last one through probes.last(). I'll add a small local lambda, via, that formats "ip via localAddress" for an index. Then each probe becomes a single comparison against a readable string. A failure still prints both values at once, so diagnostics get better rather than worse. The size check comes first and pins 253 + 1 + 1 = 255 probes, so index 254 is the last entry and matches what probes.last() meant. I'll also check index 253 against its local address, 10.7.0.1, which the old test did not check.

Elsewhere, pairs of counter checks sit next to each other: progress and hosts counts, the socket-children check and the event count, tcpHost plus hostChanged, and the post-stop scanning count, progress and host-change count. I'll fold each group into one QVERIFY joined with &&. The trade-off is that QVERIFY does not print the differing values. I accept that for these small counters and the chosen host, and I keep separate QCOMPAREs wherever the value is a list or a string that is worth seeing on failure, such as the event lists and names(s.tcpHosts()).

One ordering detail matters. In the stop test, the check that no QTcpSocket children remain now runs after scanner.stop() instead of before. The comment and the test itself say stop on an idle scanner changes nothing, so the sockets should still be absent and the event count should still be 2. Checking both after the stop also shows that the idle stop emits nothing and leaves no stray socket behind.

The one behavioural addition is in the typed-host steps. An address with padding and a port, " 192.168.001.010:1234 ", is already shown to be cleaned, and so are a blank-only string and " 10.0.0.300 : 80". But the host-name step types "lab-counter" bare, so nothing pins that a name with surrounding spaces is trimmed. I'll type " lab-counter " and still expect "lab-counter" with the change count at 2. I still need to confirm that setTcpHost trims names the same way it trims addresses. If it only trims after recognising an IP form, this step will fail, and the cleaning code will need to trim first.

The other session test files are being condensed in the same way, so this file should follow that style. No production code needs to change unless the trimming check above turns out to be missing. The tests should still pin the probe count and order, the numeric publish order, the idle-stop silence, the host choice and its single change signal, the cleaning of typed addresses and names, and the state after a stopped scan: finds kept, progress 100, typed host left alone.